The bloom effect can only be built at the window's render size, because it reads that size from the app's globals. I want to be able to create bloom, like the other screen-space effects, at any given width and height with a resolution scale, so a frame can be rendered offscreen at a different size than the window. At a larger scale the glow should look the same, reaching the same share of the image rather than shrinking. At the normal size and a scale of 1, the result must not change.

Right now `Bloom` takes no arguments. It includes the app globals and sizes everything from `renderWidth` and `renderHeight`. That covers the three small targets at `renderWidth / sizeDivisor` by `renderHeight / sizeDivisor`, the full-size output target, and both `glViewport` calls in `apply`. The blur programs are built from the fixed `blurSizeFactor`. So a `Bloom` instance is bound to whatever the global size is when it is constructed. If anything else renders at a different size, bloom would draw into mismatched targets or viewports.

The cause is simply the dependency on globals. I'll give the constructor `width`, `height` and `scale` and forward them to `ScreenSpaceEffect`. The base probably keeps them as members, so `apply` can use `width` and `height` for its viewports as well. I could have passed only the size and left the blur alone. But the blur kernel is measured in texels of the small target. At a higher scale the same texel count covers a smaller fraction of the image, and the glow would visibly tighten. So both blur programs are built with `scaledBlurSize(blurSizeFactor, scale)`, which probably widens the kernel in proportion to `scale`. I'm keeping the sizing in the base class rather than having each effect stash its own copy, because SSAO and DoF take the same three parameters and the same blur scaling. LinearFrame also stops reading the globals and takes a width and height.

The bright-pass thresholds and `bloomFactor` do not depend on resolution, so I leave them alone. The choice between the linear and tone-mapped bright pass stays as it is. Once the size comes in through the constructor, this file no longer needs the globals include, so I drop it.

Edge cases: the small targets still use integer division by `sizeDivisor`, so at small sizes they round down. That matches what happens today with the globals. At a scale of 1 the blur size should come out identical to `blurSizeFactor`. Whether that holds depends on what `scaledBlurSize` produces at scale 1, and I still need to check it. If it holds, behaviour at the window size is unchanged. Every site that constructs `Bloom` has to pass the size and scale now. I still need to look at where the effect chain is built and make sure the window path passes `renderWidth`, `renderHeight` and 1. Any offscreen path should pass its own dimensions and scale.

A test should build `Bloom` at a size different from the global render size and check the target sizes. The bright and blur textures should be `width / sizeDivisor` by `height / sizeDivisor`, and the output should be `width` by `height`. It should also check that `apply` leaves the viewport at `width` by `height`. At scale 1 and the window size, the output should match the current output pixel for pixel. At a scale of 2 the glow's extent relative to the image should stay roughly the same as at 1.